Starting up from the profile cache still costs more than it should. The cache file stores every profile's full n-gram table. Start-up reads all of it, walks every entry to validate it, and checksums the lot before looking at anything cheaper. It also stats each profile by its full path. With the model index in place, scoring never reads those tables. I want the cache to hold only what scoring needs, so that a cached start reads and checks as little as possible. Profiles named with subdirectories or leading slashes must still be checked where a normal load reads them. The cache should only be used from a directory and file that belong to the current user.

Today each cache record carries a nextFree count and an entries offset. The writer lays every profile's NgramHashEntry array out between the records and the index image. On load, adopt() checksums the whole mapping right after checking the header. It then checks each record's entries range and runs entries_valid over every entry. Finally it builds models whose table points into the mapping. That is why destroy_mapped and ProfileCacheRelease have to clear table->entries before freeing. Most of the file and most of the start-up work is these tables.

The index already scores all models in one pass. It does so without allocating for up to 512 models, which is its kStackModels. A langlist holds at most LANGLIST_MAX_PROFILES profiles. If I expose that 512 as NGRAM_INDEX_ALLOCATION_FREE_MODELS in the index header and static_assert that LANGLIST_MAX_PROFILES fits under it, the cached path never needs a profile's table. I'd rather drop the tables than keep them and validate them more cheaply: anything not stored needs no checking, and the file shrinks. Cached profiles then become table-less NgramProfiles carrying only sourcePath, languageId and charset, and they are freed with plain NgramPrfDestroy. Anything that still calls NgramPrfCompute or HashSearch on a loaded profile after a cached start needs a look. The index header says a model without a table scores 0.0 when it is indexed, but the cached index comes from the image, so that rule doesn't touch it.

The record loses nextFree and entries and gains a uint32 reserved, going from 120 to 112 bytes. kVersion goes to 2 so old files are rejected. The records bound has to change as well. Records used to be checked against the file size. Now they must fit between recordsOffset and indexOffset, and I clamp with std::min so a recordsOffset past indexOffset can't underflow. The checksum moves to the end, after the cheap header, program and per-record string checks, so a stale file is refused before the whole mapping is hashed. I'll also make the index's image_consistent a branch-free reduction, because it now runs over everything that remains.

Profile signatures are taken by opening the data directory once with O_PATH and calling fstatat per name. Names need care. A normal load joins dataPath, '/' and the name, so "//p5.lm" resolves to dataPath/p5.lm. I therefore skip leading slashes before fstatat, and a name made only of slashes stats the directory itself. If the directory can't be opened, I fall back to stat on the joined path.

For the cache location, I open the directory and require that it is owned by geteuid() and has no group or other write bit. The file is opened relative to that directory with O_NOFOLLOW, must be a regular file owned by the user with a nonzero size, and is mapped with mmap and MAP_POPULATE instead of vos_map_file. Release then only munmaps. The file name loses its leading slash so that openat can use it directly. Saving also stops early when the directory fails the same check, because a cache written there would never be used.

Tests should pin down several things. After a cached start, every profile's table is null, while a normal start keeps its tables. Scores from the cached index match the normal load bit for bit, and NgramPrfCompute is compared against the index only when not cached. One test should add "sub/q.lm" and "//p5.lm", check that sourcePath keeps the literal joined path, and check that changing either file makes the cache stale and then rebuilds it to match the new state.